Building burst summaries for the review workspace copies every photo record. The grouping step copies the scanner's item list into a vector. Each summary then holds its own copies of its items, its ranked items and its representative. Refreshing marks copies whole records again. With large imports this costs a lot of memory and time for data the scanner already holds. Summaries built over the scanner's list should point at that list's own records rather than duplicating them. They must still compare equal by value, and marks must still patch and refresh correctly. No one who holds an older record should see it change under them.

Today `groupedSummaries` calls `items.toVector()` in both of its branches. The sorted path passes that vector to `burstGroupsPreservingOrder` and moves each group into `ImportBurstSummarizer::summary`. The other path hands a fresh vector to `ImportBurstSummarizer::summaries`. In both cases every summary owns `std::vector<ImportMediaItem>` for its items and ranked items, plus an `ImportMediaItem` representative. So one import's photos sit in memory once in the scanner and at least twice more across the summaries, since ranked items duplicate items. `patchMarks`, `WorkspaceCurrentMarks::burst` and `refresh` then overwrite those copies with whole records.

The summary struct is moving to `ImportSharedItems` and `ImportSharedItem`, which hold shared, immutable entries. This file has to follow that model. For grouping, I call `summariesOfShared(items.sharedItems(), ...)` and pass `itemsAreSortedForBurstGrouping` straight through, instead of keeping two branches. The summarizer already chooses between preserving order and regrouping, so the special case here would only repeat its work. The vector overloads of `summary` and `summaries` stay for callers that only have plain records; they wrap the records once.

Writers can no longer assign into an item, because entries are const. They must replace the entry. For `patchMarks` I add `patchMarksOfShared`, which takes changed entries. It indexes them by the `std::string_view` of `id.native()` and swaps in an entry only when the pointer differs and the value differs. That check matters for two reasons. A burst that already holds the very same entry should not count as touched. A value-equal record should not trigger a recount or make `any` true, because the existing test expects the list to stay unchanged when nothing changed. The old `patchMarks(span<const ImportMediaItem>)` stays as a thin adapter that wraps each record in `make_shared` and delegates. The index keys are string views, so they point into the changed entries, which outlive the call. Items and ranked items are patched through `items.replace(i, entry)`. The representative is reassigned directly.

On the `WorkspaceCurrentMarks` side, `current()` returned a record by value. It becomes `currentEntry`, which returns a pointer to the scanner's entry, or null when the scanner no longer holds the photo. The existing `*position < scanner.list().size()` guard stays. `takeCurrent` has an `always` flag to keep the two behaviours apart. `burst()` replaced every item the scanner holds, so it passes true. `refresh` only replaced records that differed, so it passes false. Both skip an entry whose pointer already matches, which is a no-op either way. There is one difference to note: `refresh` used to index without the size guard, and the shared helper now adds it. The duplicated picked and rejected counting moves into a `recount` helper. Small call sites change too: `captureAnchor` takes `&representativeItem.get()`, and `isCurrent` compares `representativeItem.get()`.

Edge cases I need to handle: an empty `changed` returns false early. A photo that is unknown to the scanner keeps its old entry. A representative the scanner has dropped stays as it is rather than becoming a default record. Whoever still holds an old entry keeps an unchanged record, because nothing is written in place.

The tests should check two things. First, summaries built over an `ImportItemList`, both prepared and grouped, in list order and in burst order sorted by score, equal the vector-built ones by value. Second, each entry inside them is the same object as the list's entry for that id. Patching with no changes, or with an unknown id, must still leave the bursts equal to their copy. Patching a real change should replace only the affected bursts' entries and recount them.